When the launcher is started through a symbolic link, it takes the link's directory for its own. Packages usually install commands as chains of such links, so the launcher then cannot find the side files and application that sit beside the real file. It should resolve to the real file.

Today locateLauncherFile returns the program name when it is absolute. When the name has no slash and PATH is set, it returns the match from searchPath if one is found. Otherwise it returns the name taken in the current directory. Nothing follows links, so a command like /usr/bin/app that points into the package's own directory leads the launcher to look for its files in /usr/bin. I keep that lookup as it is, moved into the anonymous namespace under a new name, and have the public function pass its result through realpath. Doing it at that one point covers all three ways of finding the file. I don't resolve only the last link, because chains need the full resolution.

If realpath fails, for example because the file vanished or a component is unreadable, I fall back to the name as found rather than failing. realpath with a null buffer allocates, so the result must be freed after it is copied. A test should start the launcher through a chain of two links in another directory, plus a PATH lookup that reaches a link, and check that the directory reported is the real one.